When the archive's INDEX.md cannot be written, organizing says nothing. A full disk or a folder sitting where the file should be leaves the archive without an up-to-date index, and nobody is told. The failure should show up once in the event log, with a clear reason. A full disk should be reported in its own words. A successful run should never be mistaken for a written index.

Today `run()` calls `writeIndex(*root, m_ledger)` at the end of a normal pass and throws away its result. The scope guard `finish` calls it again whenever there is a root and `organizedCount` is positive, and that result is dropped too. So a failed write is silent. On a normal finish the index is also written twice, and a second failure would be lost just as quietly. `writeIndex` evidently returns an optional error with a `reason` and a `diskFull` flag, so the information exists and only needs reporting. I'll wrap the call in one member that logs through `m_log`. If `diskFull` is set, I log the reason as is, since it already reads "Disque plein…" or "Quota disque dépassé…". Otherwise I prefix it with "Impossible d'écrire l'index de l'archive : ". A local `indexWritten` flag, set after the normal-path write and checked in the guard, keeps the guard for cancellation and early exits only. That way a failure is said once, not twice.

Separately, when Qt cannot open a file because a directory has its name, it leaves errno at 0. The reason would then be the vague "code 0". In `errorFor`, I'll map that case to EISDIR with its own wording. The test should put a directory at INDEX.md, run organize, and check for exactly one log line ending in the path plus "un dossier porte ce nom".